When the mouse pointer passes over the closed protocol list and the wheel turns, the list may switch protocols even though the user is working elsewhere, for example with the focus on the protocol button. A protocol change should only come from the list the user is actually working in. In the focused list, the wheel and a typed letter should each move to another protocol and ask question 561 first. "No" keeps the old protocol, leaves the document unmodified and shows the old entry again. "Yes" takes the new protocol, such as ASCII for a typed A.

The protocol list is a QComboBox in the view, reached through ProtocolList(). Choosing a protocol from its popup already asks question 561 before the document changes. The wheel is the weak spot. A combo box probably reacts to wheel events even when it has no keyboard focus, and with Qt's WheelFocus policy it even grabs the focus. So scrolling a page past the closed list can turn the protocol without the user meaning to. I also need to check that a wheel step or a typed letter in a focused list goes through the same confirmation as the popup. That is likely the case if the view listens to activated, but it needs a look.

The simplest fix would be to swallow every wheel event on the list. That is too much, because a user who has clicked or tabbed into the list reasonably expects the wheel to step through the protocols. So the rule I want is this: the wheel is ignored, and handed on to the parent, unless the list has the focus. The list's focus policy should also keep the wheel from taking the focus, probably StrongFocus. When the list does have the focus, the wheel and key search must both lead to question 561. A "No" answer must put the list's current item back to the document's protocol, so the display and m_nProtocol never disagree.

The test needs an active window, because setFocus only counts in the active window, so it waits with qWaitForWindowActive. It sends a real QWheelEvent with angle delta (0, -120) and runs three cases: the wheel with the focus on the protocol button, the wheel with the focus in the list, and a typed A in the list. For each case it checks the recorded message ids (empty or {561}), that m_nProtocol is still 3964 and the document unmodified after "No", and that the current item's data is still 3964.

There is one trap. QComboBox joins letters typed within keyboardInputInterval into a single search word. So before the final step, which answers "Yes", types A, and expects ASCII both in the document and in currentText(), the test must wait longer than that interval.